The first request for the drive table can hang when drives are lettered automatically. Reading the mounted drives from the registry may, on its first use, resolve paths and ask for the drive table again. That first call should finish and return the full table. The inner request should get a usable answer instead of waiting forever.

Right now CurrentDriveTable takes cache.mutex and keeps holding it through LoadDriveTable. Building the automatic table goes through AutomaticDrives and ReadMountedDrives into the registry. If the registry's first use resolves a path, it calls CurrentDriveTable again on the same thread. That call blocks on the non-recursive mutex its own thread already holds. A recursive mutex would only move the problem: the inner call would go back into AutomaticDrives, open the registry again, and could recurse without end. So I hold the lock only for the cache lookup and the later store.

I mark the lettering step with a thread_local counter in AutomaticDrives. A nested call on that thread gets C: for the home and nothing else. GivingDriveLetters exposes the counter, and CurrentDriveTable checks it so a table built during lettering counts as provisional. A provisional table is returned, or nullptr if it fails to load, but it is never cached or reported, so the real table still gets built afterwards. Two threads may now both load the same key, and the second store simply wins. A test should hook the registry so it asks for the table during its first use. It should check that nothing hangs, that the inner call sees only C:, and that a later call returns the full, cached table.